The gallery desktop test still carries a per-desktop flag saying whether typed keys reach the edit, and it expects a shorter edit value when they don't. Every desktop in the set (no manager, openbox, twm, metacity) now sets that flag to true, so the alternate expectation is dead weight and hides any regression where keys stop arriving. Please drop the flag so that every desktop must produce the full typed value. Also briefly document what each window manager exercises, so it is clear why each one is in the set.

Today GalleryOnDesktop is parameterised by a small Desktop struct that holds the manager's program name (empty meaning none) and a keysReachTheEdit flag. The test starts Xvfb and, if a manager is named, finds and starts it. It clicks into the edit and types. At the end it expects either "edit: 125.5075" or "edit: 125.50", depending on the flag. All four instantiations pass true, so the "125.50" branch never runs. It only leaves room for a quiet pass if typing someday fails to reach the edit under some manager.

I want the parameter to be just the manager's program name as a const char*. The test then always expects "edit: 125.5075". I could keep the struct and only delete the field, but a one-member struct adds nothing. A plain string parameter also makes the Values list and the name generator shorter. The name generator still maps the empty string to "NoManager" and otherwise uses the program name, so the test names stay the same.

Inside the test I turn the parameter into a std::string, manager_name, right away. The two checks that used to read *desktop.manager become !manager_name.empty(). FindProgram gets the string instead of the const char*. I still need to check that FindProgram accepts a std::string, or a type that converts from one, since today it takes a const char*. The skip message streams manager_name, which works the same way. The focus check after the click still runs only when a manager exists, because without one nothing gives the window the X focus. The combo line, the exit code and the X-error checks stay as they are.

There is an edge case with the empty-string parameter. It must stay the "no manager" case. Converting it to an empty std::string keeps that meaning, and the name lambda tests *info.param, which is false for an empty string. Because the struct and its flag are gone, the instantiation should say why these four managers are there. openbox and twm reparent our windows into frames. metacity leaves undecorated windows at the root. twm moves the focus with the pointer. A short comment above INSTANTIATE_TEST_SUITE_P records this, so nobody trims the list later without knowing what coverage is lost.

What the test now pins down is that, under every desktop, the full typed text reaches the edit and the gallery prints "edit: 125.5075". A manager that swallows or misroutes key events then fails instead of being excused. When a manager or Xvfb is missing, the test still skips rather than fails.